The demo data's supplier payment that carries the four withholdings is filed as a payment order ('OPG'), for the net 94,750, with nothing behind it: no accounting entry and no purchase invoice it pays. Retention certificates are meant to print from a supplier payment ('PG'), and the amount they show should be the gross 100,000 that was paid against the invoice. I want the demo to hold a complete, balanced supplier payment: the withholdings, its entry, and the invoice it settles. The certificate templates can then be exercised against realistic data.

Today cargarComprobantesPorFamilia seeds one voucher per printed family for the first customer and supplier. Its last piece is a single V_MV_CPTE row with TC 'OPG', id 000100000400X. Its IMPORTE is 94750 and it carries RetGan_Importe 2000, RetIVA_importe 1050, RETIBR_Importe 1500 and retsuss_importe 700. Those four add up to 5250, so the stored amount is what the supplier actually receives. Nothing else refers to that voucher. It has no MV_ASIENTOS lines, unlike the NCPE credit note just above it. It has no MV_APLICACION row and no purchase invoice in C_MV_CPTE.

The certificates belong on a supplier payment, and a withholding certificate reports the gross payment the withholdings were taken from. Seeding it as 'OPG' with the net figure means the templates are tested against the wrong voucher type and the wrong base amount. Since nothing is applied and nothing is posted, any template field that reads the paid invoice or the entry has no data to show.

I will keep the same id and row shape and change TC to 'PG' and IMPORTE to 100000. I keep the id so the certificate test only has to swap its filter and expected total. Around that row I build what a real payment would leave behind. There is a purchase invoice FCC 000200000900A for 100000 on the supplier account. An MV_APLICACION row ties PG 000100000400X to that invoice, with sucursal 0002, número 00000900 and letra A, for the full 100000. An entry number 401 follows the NCPE pattern, using the same %1, %2 and %3 substitutions for date, operating month and period. It debits the supplier 100000 and credits cash 1001 for 94750, then one account per withholding: 2104 for 2000, 2102 for 1050, 2101 for 1500, 2105 for 700. The debits and credits both come to 100000, so the entry balances. I derive IMPORTE as d + h and the Debe-Haber flag from the side that carries the amount, the same way the NCPE rows store it.

There are a few edge cases. 'PG' may already be defined in TA_COMPROBANTES, so I insert it with INSERT OR IGNORE. The two new ledger accounts, 2104 for Ganancias and 2105 for SUSS, are plain INSERTs into MA_CUENTAS. If the base data already defines those codes, the batch fails, so I still need to check that. I am also assuming 2101 and 2102 already exist as the IIBB and IVA withholding accounts, and I should confirm that before relying on it. Every supplier reference goes through demo_cuentas.PROVEEDOR, so the new statements must come before the DROP TABLE at the end. The header comment should now describe a supplier payment (PG) with its withholdings, entry and paid invoice, not a payment order.

Anything else that looks up 'OPG' 000100000400X will stop finding it. The retention-certificate test does, so it has to read V_MV_CPTE with TC='PG' and call FormulaSeleccionComprobante with "PG". Its expected amount changes from 94.750,00 to 100.000,00. Its comment should say supplier payment as well. Other tests or reports that count vouchers by type may also be affected, and I need to check them.

The test should continue to pin down that each certificate key selects its template and that the PDF shows the title, agent name, agent CUIT, supplier name, voucher id and that certificate's own withholding amount. It should now also check that the payment total printed is the gross 100.000,00. If templates start printing the applied invoice, asserting 0002-00000900 in the output would be a natural addition.